The whirlfold ring's geometry uses its own 3D point type, with its own arithmetic. The fold preview's scene uses a separate vector type. Every place that hands ring corners to the preview has to convert them one coordinate at a time, and the ring code keeps its own rotation helper even though the preview already has one. I want the ring, what is read off it, its tests and its scene to share the preview's one vector type and rotation. That removes the duplicate code and the conversions between the two types. The folding behaviour must stay exactly as it is.

Today the ring header defines a `Point3` struct with x, y and z. It also defines free `operator+`, `operator-`, scalar `operator*`, `dot` and `cross` for it. The folding code builds everything on that type: the `Frame` placement struct, `frameOnTriangle`, `sheetPoint`, `HingeEnds`, `ringFrame`, `angleAndAxis` and `foldingRing`. It also carries a local `turned` that rotates a vector about a unit axis with Rodrigues' formula: c·v + s·(axis × v) + (1 − c)(axis·v)·axis. The ring model that builds the preview scene has a `toVec3` shim that copies a `Point3` into the preview's `Vec3` before calling `turnedAboutAxis`. So there are two vector types with the same role and a conversion between them.

The cleanest fix is to stop owning a point type in the ring header at all. I will include foldview/scene.h and bring the type in with `using foldview::Vec3`. Then `RingFace::corners` and every other use are `Vec3` under the same unqualified name. I considered making `Point3` an alias of `Vec3`, which would leave most lines alone. It would keep two names for one thing, and the stated aim is one type, so I rename everywhere instead. `turned` goes too, and both call sites, rooting the root face and turning each hinge, move to `foldview::rotated(v, axis, angle)`.

This only works if the preview's `Vec3` offers what the ring relies on. That means aggregate x, y, z members, so brace initialisation like `{1, 0, 0}` still works, and a default of zero, because `Vec3 centre;` and `Vec3 origin;` are summed into from nothing. It also needs +, −, double-times-vector, `dot` and `cross`. They must be found by argument-dependent lookup or be visible inside `picturecraft::whirlfold`, since the code calls them unqualified. I also need `rotated` to take (vector, unit axis, angle) and turn counter-clockwise seen from the axis tip. Otherwise the sign of `stage * fold` and `stage * angle` flips and the folding animation runs backwards. I still need to check scene.h for all of that. If any of it is missing I will add it there rather than keep a local copy.

Nothing about the geometry changes. `angleAndAxis` still returns an angle in 0..π with the quaternion's w forced non-negative, and the zero-length case still falls back to axis (0, 0, 1). The `flat` frame and its origin are untouched, as is the linear blend of the root face's centre. One risk is a name clash: the test file has its own `distance(Point3, Point3)`. If scene.h already brings something by that name into reach, it might collide. I will probably drop the local one and use the shared one instead, and do the same for any other duplicated helper.

The other users follow the rename. These include the seam code with `samePoint`, `cornerAt` and `sideOfNeighbour`, the fold-kind reader that computes the plane normal by hand, and the scene builder, whose `placed` lambda can pass corners straight to `turnedAboutAxis`. I also have to update the tests' `printedNormal`, `Corner`, `tetrahedron` and `separation`. Some lines become short enough to rejoin under the formatter.

For tests, the existing ring tests should pass unchanged. These are edge lengths kept, corners coinciding per hinge, and tetrahedra separated. They are the real check that `foldview::rotated` matches the old `turned` in sense and magnitude. I would add a small direct check as well: rotating (1, 0, 0) a quarter turn about (0, 0, 1) should give (0, 1, 0). I would also compare a folded ring at some mid stage against the expected orientation, so a silent sign flip cannot slip through.